A control whose change is still waiting always gets the same note added to its description: "Not saved yet: another program is changing the settings". That is often untrue. A save may just be queued while no other program holds the preferences lock, and an action such as connecting may be waiting on a service. Users are then blamed on a program that does not exist. Each waiting control should say why it waits as far as that is known: another program's lock only while that lock is held, a service by name when the page knows it, and otherwise just that the change is not saved or not done yet.

Today `ControlSaves::mark` walks each control of the page. It treats the control as waiting when an unwithdrawn save lists its id or document key, or when a recorded action matches `bound_to`. In either case it sets the fixed `kWaitingNote`, and it clears the mark only when the control was waiting before. `pending` records just a resource and action name, and `mark` returns nothing. No reason travels with a wait, so the one fixed sentence is all the code can say.

The reason has to come from whoever knows it, and it can change while the wait goes on. A lock can be released while the save stays queued. So I won't store a string at the time of the call. I will keep an optional `LaterAnswer` on each `Action` and ask `waiting_reason()` afresh on every mark, both on a save's answer and on an action's answer. `pending` gains an optional answer pointer. If the action is already known and an answer arrives, I replace the stored answer and return true, because the control's note may now differ. Without an answer, a known action still returns false as before.

I considered letting the page always supply the text, but the save's own answer knows about the lock and the page does not. So the order is this: the first reason any matching save gives, then a running action's answer, then the page's `WaitingWords` callback, which names a service. An operation that writes the preferences itself has no answer to ask. For that case I check `saves_wait_for_another_program()` in the preferences store, which probably reports whether its writer is blocked on another program's lock, and only then use `kWaitingNote`. That constant now takes its value from the lock note. If nothing is known, the note is `kNotSavedYet` when a save matched and `kNotDoneYet` when only an action did.

Since the note can change while the control stays waiting, I compare `control.waiting()` with the new optional note. I set it only when the two differ, which also clears the mark when the note becomes empty, and I return whether any control changed so the caller can redraw only when needed. The header needs the new constants, the `WaitingWords` alias, the `answer` field on `Action`, and the defaulted parameters. The preference saves code also needs to give its answers a waiting reason, and callers of `mark` and `pending` still need a look to pass the page's words and answers through.

A test should build a page with a button bound to "connect" of a section and check the note in four cases. An operation under way with nothing known says "Not done yet". A save whose answer reports no lock also says "Not done yet". An answer reporting the lock wins over the page's service words. With no answer, the page's service words are used. The test should also change what the answer reports between marks and check that `mark` returns true and updates the note.